Registering stroke counts for new kanji currently edits the one reference table everything shares, in place and behind the backs of the other open windows. The main window, the name entry boxes, the naming support window and its lucky-strokes page all read that table, and none of them is told it changed. I want a registration to produce an updated table that every open window picks up, including a naming window opened later. The message boxes on these screens should also show their short heading as the title and the explanation as the body.

Right now MainWindow takes a `ReferenceTables&` and keeps it as `tables_`. It passes that same object to NameEntryBoxes, NamingWindow and KanjiRegistrationDialog. NamingWindow and NameEntryBoxes hold it as const, and NamingWindow passes it on to LuckyStrokesPage. The registration dialog is the only writer. On a successful save it calls `tables_.dictionary.Assign(...)` directly on the shared object. So a const reader can see its data change under it with no notice, and nothing in the window layer says when the change happened. Which state a given search or judgement used then depends on timing instead of anything explicit.

My plan is to make the tables an immutable snapshot, a `std::shared_ptr<const ReferenceTables>`, and to pass the pointer everywhere the reference went. When the dialog saves, it copies the current snapshot, assigns the new dictionary into the copy, stores that as its own `tables_` and emits a signal carrying it. MainWindow catches that signal from each dialog it opens. It replaces its own pointer and re-emits a window-level signal that the entry boxes and any open NamingWindow are connected to through their `setTables` slots. I considered keeping the single mutable object and only adding a "changed" signal. That would still leave const holders watching data mutate, so a fresh snapshot is the cleaner rule. If the save to disk fails, the dialog returns before the copy is made, so the shared snapshot stays as it was.

There are a few ordering cases to get right. A NamingWindow built after a registration gets the current `tables_` from its constructor, and I connect it to the window-level signal as it is created. One built earlier is updated through the connection. LuckyStrokesPage keeps no table of its own. It takes a getter (`[this] { return tables_; }`) and fetches the pointer fresh in `ShowPatterns`, so it always follows NamingWindow's current value without a slot of its own. For the registration dialog, I make the connection before the modal or modeless branch, so a modal `exec()` still delivers the update. The dialog is a child of MainWindow with delete-on-close, so capturing `this` in the lambda is fine. The judgement path dereferences with `*tables_` and `tables_->spiritTable`, and the entry boxes read `tables_->dictionary`.

Other parts have to change together. `setTables` slots need declaring on NameEntryBoxes and NamingWindow. MainWindow's header needs the new signal and member type. Whatever builds MainWindow must create the initial shared pointer. I am also dropping `MainWindow::helpFile()`, which I believe has no remaining callers. I still need to confirm that across the project and remove the declaration.

Separately, the `messages_.Show` calls in this file pass the body text second and the caption third. The dialog, naming window and entry boxes get the same reordering. This probably follows a change in MessageBox's argument order to put the title before the text, which I should confirm in its header. Without the reorder, every warning would show its explanation in the title bar. I am swapping the arguments in "名字と名前を正しく入力してください" / "入力漏れ確認", in the `CheckName` refusal, and in the ones elsewhere. The icons stay as they were.

A test should register a kanji from the main window with a NamingWindow already open. It should then check that a search there and a judgement in the main window both use the new stroke count. It should also check that the snapshot held before the save is unchanged, and that a naming window opened afterwards sees the new entry. A failed save should leave the tables untouched. A message test should check that the heading goes to the title and the explanation to the body.